The prefilter tables keep a per-bucket "sole literal" entry, and the table test insists on it: any bucket holding exactly one literal must name that literal, and every other bucket must hold `no_literal`. We want to drop that entry so the tables carry only what matching needs. The test should stop requiring it and keep checking that every literal and filter is indexed once.

`IndexEveryLiteralAndFilterOnce` walks every literal and checks a few things. Its text is among the distinct inputs. Each filter it lists through `literal_filters` really contains it. Each bucket's range in `bucket_filters` equals the set of filters gathered for that bucket. On top of that it counts literals per bucket in `literals_in_bucket`. For a bucket with a count of one, it asserts that `sole_literal[b]` is not `no_literal` and that `bucket_of` maps it back to `b`. For any other bucket it asserts `no_literal`. Once the tables stop carrying `sole_literal`, those assertions have nothing to check and would not compile.

I considered keeping the field and only loosening the test, but it would be dead data the test still pins. So I drop both the assertions and the `literals_in_bucket` counter, which exists only to feed them; left behind, it would be an unused variable. The rest of the test stays as it is. It still has to show that `bucket_filter_begin[b]` to `[b + 1]` holds exactly the filters of that bucket's literals, with no literal or filter missed. I still need to check whether `tables::no_literal` is used anywhere else before deciding whether it goes too.